The C API calls that build and rearrange elements do not report failures consistently. Some, such as creating a child element or creating an element with attributes, return NULL without leaving any message, so a caller cannot tell a bad handle from a NULL name or an allocation failure. The calls that do set a message use short, ad-hoc labels, and their wording differs from that of other parts of the API. Every failing call here should leave a last-error message that names the exported function and gives the real reason, phrased the same way as across the rest of the C API.

Right now this file has its own local `report` that turns a `Status` into the exported code. For four statuses it also writes a message through `set_last_errorf`, prefixed with a short hand-written label such as "append_child" or "set_name". Any other status falls to `default` and gets no message at all. The two calls that return pointers do not use `report`. `morvane_element_create_child` returns NULL on a NULL parent, a non-element parent, a parent without a document, a NULL name, or a failed `element_new`, and it gives no reason in any of these cases. `morvane_element_new_with_attributes` behaves the same way, and it also gives up halfway through its attribute loop when a name is NULL or a set fails.

The root cause is duplication. The namespace, leaf-node and serializer code each carry their own version of this reporting, each with its own wording ("out of memory" in one, "memory allocation failed" here) and its own gaps. I could patch this `report` to cover the pointer-returning calls as well. That would still leave several divergent copies, though, so I am moving every C API entry point in these files onto the shared helpers in `capi_edge.h`. `edge_status` takes a status, the call name and an optional reason, and `edge_bad_handle` covers a handle of the wrong kind. Passing `__func__` means the message carries the full exported name, so nobody maintains labels by hand. The exact prefix format comes from the helper, so I need to check that its output is what we want.

Only one message here was really specific to this file: `not_found` meaning "node is not in a child list". I am keeping that as a small `link_reason` that returns the text for `not_found` and NULL otherwise. NULL lets the helper fall back to the status's own text. All of the link, insert, remove and unlink calls go through it.

For `create_child` I am splitting the checks. A non-NULL parent of the wrong kind goes to `edge_bad_handle` with that parent. A NULL parent, or an element parent without a document, goes to `edge_bad_handle` with a NULL handle. A NULL name is reported as `null_argument` with "NULL name". Building and linking the child moves into core as `element_create_child`, and I treat its NULL return as `no_memory`, which only holds if that is its only way to fail. I should check that. The attribute builder moves into `element_new_with_attributes`, which hands back a `Status` and the element through an out-parameter. That way a NULL `names[i]` or a failed set comes back as a real status that gets reported. I need to confirm that the core function keeps the old treatment of a NULL `values` array or a NULL entry as an empty string. `set_name` keeps `invalid_argument` for a NULL name, because callers may depend on that code. It simply gains a clearer reason.

The same conversion is needed in the namespace, leaf-node and serializer entry points. Each of them drops its private reporting and takes the shared helpers, so the texts line up. `morvane_element_set_default_namespace` should report under its own name rather than forward to the add call.

Tests should check the message for each failure path of `create_child`: a NULL parent, a text node passed as parent, and a NULL name. They should check that `new_with_attributes` reports a NULL entry inside `names`. `append_child` of a node into a parent where it cannot be found should still mention "node is not in a child list". Every message should contain the full exported function name. The returned codes must not change for any call, and a successful call should return `MORVANE_OK`.